The RPC server accepts any client that can reach its tcp or ipc endpoint, sends everything in clear text, and cannot tell one caller from another. We want a way to configure an RPC server so that over tcp and ipc it uses CURVE only and admits just the clients on an allow list. Each call should also carry the caller's role, so that handlers can refuse actions to read-only clients. Without such a setting, and on inproc, behaviour stays as it is today, and every caller counts as Control.

Today TRPCServer binds a ROUTER in OpenSockets with only ConfigureSocket and BindSoon, so any peer that connects gets its calls queued by TakeCalls and served by ServeOne. Nothing records who sent a call. I will give the header a SetSecurity(TServerSecurity) setter that stores into an optional m_security and takes effect at the next Start. I will also add an owned ZapDomain pointer, forward-declared in zelplatform, that exists only while a secured server runs. The event publisher gets the same treatment, so I will follow its pattern instead of inventing another. Start checks SecurityError after the already-bound check and refuses with "cannot serve <endpoint>: ..." before opening any socket. OpenSockets calls Secure before BindSoon, because CURVE options have to be set before the bind. CloseSockets releases the zap domain after the socket.

Roles travel on the message. TakeCalls reads RoleOf(payload) when m_zap is set and uses Control otherwise. The Call struct holds the role, and ServeOne puts it on the TRPC through SetCallerRole, which defaults to Control, so inproc and unsecured servers keep their current behaviour. Tests should check that an allowed Read client sees Read in GetCallerRole, that a client not on the list never reaches the handler, that an inproc server reports Control, and that a bad security setting makes Start fail with the error text.